The hall of fame window mishandles several cases. A right-to-left holder name is drawn from the label's right edge, and the part kept of a long name can show differently from the whole name once directions mix. A name box that is hidden keeps the keyboard, so typing and Enter can still reach it. Closing after a failed Save loses the record without saying so. When a better record already stands, the game keeps comparing against the old best score. Pasting repeatedly into the name box grows memory without bound, and huge names in the file cost too much time and memory to show.

Right now `ShowHolderName` passes the label a prefix from `ReachingPastTheEdge`. That helper doubles a character count from 32 until the prefix's `horizontalAdvance` passes the label's width plus a margin. The prefix is measured in logical order, but the label lays it out in visual order. For right-to-left text, and for Hebrew mixed with Latin or digits, the prefix is not what the label would show of the whole name. The label also puts an RTL paragraph against its right edge. So a cut can change what shows, and a Hebrew name does not start at the left like every other name.

I want the label to start at its left edge in every script, using `Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignTop`. The name it gets should be bounded by characters, not by a width guess. The test comment now says at most 1000 characters. That bound probably belongs in `HolderName`, which still needs a look. `ShowHolderName` then simply sets the text. I prefer a character bound to fixing the width search, because no prefix measured in logical order can be trusted with mixed directions. A character bound also keeps decoding and layout cheap however wide or narrow the characters are. That matters for a million combining marks or zero-width spaces, and for a quarter-gigabyte line that ends in an invalid byte.

For the new bidi test, I build 200-letter Hebrew and Arabic runs that cycle through the alphabet, so a cut in the wrong place changes the picture. I check that the first inked column is within 3 pixels of the left. I also check that the grab equals the label drawing the whole name with the same alignment. The case list covers a short name, a long one, Latin then Hebrew, Hebrew then digits, digits then Hebrew, and joined Arabic. For huge names, I compare `ru_maxrss` before and after a showing plus a grab. I expect less than 64 MB of growth and label text of at most 1000 characters.

Keyboard handling is the next problem. `ShowEntry(false)` hides the name box but never takes the focus away from it. Nothing else in the window takes keys, so the hidden box goes on taking typing, and Enter can run Save again. I clear its focus when hiding it and keep `FEntry` so the window knows whether entry is on. The test covers two cases: a plain showing after a record was closed unsaved, and a showing after a Save. In both, typing "Zed" and pressing Enter should leave the file and the box's text unchanged and report no errors. Since Save should run at most once per showing, the Enter path probably needs the same guard.

In `save1Click`, `TRecordStands` is now caught by name so that `BestScore` rises to `stands.Standing()`, never falling. The existing test that expected 0 now expects 1000. A failed write sets a flag, so closing afterwards reports "The record of 1300 was not saved." after the write error. A later successful Save, or never trying one, closes silently. The test makes the write fail by turning hall.txt into a directory. `ShowEntry` resets `FRecordUnsaved`.

Every paste adds to the name box's undo history. I will hook `textEdited` to trim that history, starting from `FNameLength`. The test pastes 32767 characters 40 times with Ctrl+A and Ctrl+V. It measures `mallinfo2` heap plus mapped blocks and expects less than 16 MB of growth. Finally, the modal position check uses `Layout::HallX` and `Layout::HallY` from the layout header instead of fixed numbers. That needs the include, along with `malloc.h` and `sys/resource.h`, and two helpers, `Type` and `PressEnter`, that send keys to the window as the desktop would.